The source doesn't match the project's formatting style. Short switch cases and one-line function bodies are split across several lines where the formatter would keep them on one line, and wrapped continuations and include order are off elsewhere. The code needs to be brought back into line so the formatter check passes and diffs stay clean.

In this painting file, DrawBox spreads some cases over several lines. The Button/Picture fall-through and its early return, and the default case that calls DrawEntryBox and returns, could each sit on one line. FormPictureHeight is a single return statement wrapped in braces over three lines. The formatter setup, probably allowing short case labels and short functions on one line with a wide column limit, would collapse all of these. Nothing about behaviour changes: the same cases return early, and the height is still the same rounded integer division. I'll run the formatter instead of hand-editing, so the result matches what a format check expects.

The same pass touches other files. It reorders an include into sorted position, realigns throw-continuation lines, rewraps an over-long CheckTypedValue call, drops doubled blank lines and collapses short switch cases. No test needs to change. The existing build and tests should still pass, and a formatter dry-run should report no differences.